Screen-reader users on the Frame and Mask pages hear unhelpful names: several controls have no name at all, or are named after their "..." caption or object name. Even buttons that a label already names get overwritten with a fallback. Each value control should be announced by its label or purpose, and existing names should be kept.

Right now nameUnnamedButtons walks every QAbstractButton under the frame. If accessibleName() is empty it assigns one: the tooltip when the caption is empty or "...", otherwise the caption, and the objectName as a last resort. accessibleName() only reports an explicit setting, though. A button that is the buddy of a label already gets its name from that label through the accessibility interface. Overwriting it makes it worse. So before falling back, I also ask QAccessible::queryAccessibleInterface for the button's Name text and skip the button when that text is non-empty. The check has to handle a null interface.

The browse buttons and the strips, line edits and width fields on both pages still need explicit names given where they are built, such as "Choose the pattern file" and "Frame patterns". The test should check the Tab chain through the tool bar, picture, page controls, Apply and Reload Image, and the spoken name of each value control, for both pages.